The test that a description-only edit stores every number exactly as it was seeds all three cases, the SI swell test, the rheology test and the PVT test, with the rheology rotor "R1". Swell and PVT rows probably do not carry that rotor, so the test does not match real data and may miss how the edit form treats such rows. Each case should be seeded with a rotor value that fits its kind of test.

Today ADescriptionOnlyEditStoresEveryNumberAsItWas loops over a small case table holding a description, a bob code, a radius, a length, the column whose value a box shows rounded, and the SQL text that should be stored. The seeding call always passes "R1" as the rotor. For the rheology case with bob "B1" that fits. For the swell case with bob "LSM" and the PVT case with bob "PVT", the row is probably one the program would never write itself. If the form uses the rotor to decide what kind of test it is showing, or fills a box from it, these cases may be checking a path that real swell or PVT rows never take.

I will add a rotor field to the case struct and pass it to seed.test in place of the fixed string. The swell case gets "30", the rheology case keeps "R1", and the PVT case gets "1.5". That is smaller than splitting the test in three and keeps one loop over every kind of test. The checks on the rounded column and its stored text stay as they are. The test should still show, for each kind, that saving a new description writes that column back exactly as seeded. The numeric rotor values for swell and PVT are probably also numbers the form shows and writes back, so it is worth looking whether the test should check that they are stored unchanged too.